When the user interrupts a transfer run, for example with Ctrl-C, a socket wait that is in progress keeps sleeping until its timeout or until network activity, because an interrupted poll is simply retried. Later waits start as if nothing had happened. An interrupted run should stop waiting at once and stay stopped, so the run can wind down, report itself as interrupted, and exit promptly.

Right now SocketSet::wait builds one pollfd per entry and polls until the deadline. It loops on EINTR, so a signal that marks the run as interrupted only causes the poll to be repeated. The wait ends only when a socket is ready, the time runs out or the poll fails with another error, which can be a long time on an idle connection. The interrupt module gives me a flag, interrupt::received(), and what looks like a wake descriptor that the handler makes readable. I keep the EINTR loop, because a signal that has nothing to do with the interrupt should still not end the wait. Instead I add the wake descriptor as an extra POLLIN entry when it is valid (wake >= 0), so a signal that arrives mid-poll wakes it.

I check the flag before polling so that later waits fail immediately. I check it again after a positive result, because readiness may come from the wake descriptor alone. In either case I return -1, and the header comment has to describe that. The counting loop still runs only over entries_, so the extra slot never shows up as a socket. A test should check that wait returns -1 right away once an interrupt is flagged, and also when the interrupt is raised during a long wait.